The test suite spells every constant string through the QStringLiteral macro. That makes assertions long and noisy, and it breaks up lines that would otherwise read at a glance. We want the tests to use Qt's u"..."_s literal form throughout, so that string constants are short and read the same way everywhere. The behaviour under test should stay exactly as it is.

In the register search test, QStringLiteral wraps several things. It builds the earlier year's table name by chopping the last three characters of the pattern and appending "2024". It checks that the combo box's current text is "2026". It looks up and selects the "2024" entry, forms the "drop table" statement, and confirms afterwards that "2024" is no longer offered. Each of these becomes a u"..."_s literal. They still produce the same QString values, so the assertions keep pinning down the same facts: the list offers only 2024 and 2026, 2026 is chosen, and a year whose table vanished is reported with the form's own message and then disappears from the list. The concatenation with earlier still gives a QString, because u"drop table "_s is itself a QString.

The _s suffix needs Qt::StringLiterals to be in scope. The time-of-day test adds that using-directive itself. This file probably gets it through the shared fixture header it includes, but I still need to confirm that. I'm not switching to plain const char* or QLatin1String. Plain literals would depend on implicit conversions, and _s keeps the compile-time UTF-16 construction that QStringLiteral gives. The same sweep goes across the sibling tests, such as the list search and working year dialog tests, so the style is uniform.